The per-item accessors on GlimraModel (path, size, type, width, height, tooltip, title string, tag, plus the setters for tooltip, title string and tag) each repeat the same few lines: check that the model is loaded, look up the item by index, then read or write one field or fall back to a default. This boilerplate is easy to get subtly wrong when a new property is added. Please remove the duplication so each accessor is a one-line statement of which field it uses and what its fallback is, without changing any observable behaviour.

Every simple getter follows the same shape: it takes the item pointer from item(index) only when m_loaded is true, otherwise nullptr, and returns a member of ThumbItem or a default. Strings default to empty; Size, Type, Width and Height default to -1. The three setters do the same through the non-const item_at(index), assign the text when the pointer is non-null, and return whether they found an item. The logic is right, but it is copied eleven times, and the only parts that differ are the member and the fallback value.

I will add two small private member templates to the class: field, which takes an index, a pointer to a ThumbItem member and a fallback, and set_field, which takes an index, a member pointer and a value. field keeps the const path through item(index) and set_field keeps the mutable path through item_at(index), both gated on m_loaded exactly as now. A macro would also cut the repetition, but a template is type-checked and debuggable. I will not fold File_Bounds and File_BoundsGrid into this. They pass the member through rect_text before returning, so a plain field read does not fit them, and widening the helper to take a transform would add machinery for only two callers. Those two keep their explicit form.

Type deduction needs care. If field deduces its return type from both the member pointer and the fallback, a string field called with "" would clash with const char*, and an int32_t field called with the literal -1 only matches where int32_t is int. I will deduce the type from the member pointer alone and make the fallback parameter non-deduced, so -1 converts, and I will still pass std::string() for the string fields to keep the intent plain. set_field should take the value by const reference and copy it into the member, just as the current assignment does. The declarations belong in the class header, which needs a look to see where private helpers live. The templates can be defined inline there or in this file before their first use, since they are only called from here.

A test should show that nothing changed. When the model is not loaded, and when the index is out of range, every string getter returns empty, every integer getter returns -1, and each setter returns false and leaves the data alone. For a valid index, each getter returns its stored field, and each setter returns true and its value reads back through the matching getter. File_Bounds and File_BoundsGrid should keep returning what they return now.